fn_SegmentArea computes the circular segment area with the raw standard-library atan and sin. The rest of the engine goes through its own elementary math routines. Segment areas should use those same routines so that results agree with other engine calculations and behave the same across platforms.

fn_SegmentArea finds an angle theta from a normalized value b. When |b| is below kRightAngleTolerance it sets theta to kPi/2. Otherwise it takes std::atan of sqrt(|1 − b²|)/b and adds kPi when b is negative. It then returns diameter²/8 times (2θ − std::sin 2θ). Those two std calls bypass the engine's elementary-function layer. Results can drift in the last bits compared with the rest of the engine, which probably matters for reproducible reports.

I will include engine/elementary.h and swap in its Atan and Sin. I leave the branch structure and the tolerance guard alone; only the function source changes. I still need to confirm that Atan and Sin take and return double with the same radian convention. A test should check segment areas at b near zero, at negative b, and at the full and empty depths against known values. It should also check that the results match the engine's other uses of Atan and Sin exactly.